The trim screen has two accessibility problems. First, when the preview plays and the selected range is moved until it has no length, playback keeps seeking to the range's start over and over. Each seek resets the Play button's name, so screen readers announce a change again and again. An empty range should leave the preview resting at its start, still playing and showing Pause. It should play on normally once the range has a length again.

Second, the Start and End time fields are not Tab stops. Keyboard users should reach them first, in the order they are drawn, then the playhead and the handles. The screen should open with focus on the playhead, and screen readers should name the screen "Trim Audio".

Today showPreviewPlaying sets the preview button's accessible name each time it is called, and Qt sends an accessibility event for every setting, even an unchanged one. When the range is moved so its end meets its start, each seek lands at the start, which is already the range's end. The loop turns playback back right away and seeks again, and every turn reports a time jump and renames the button. The fix is to stop the seeks from looping on an empty range. As a second guard, I compare the localized Play or Pause name with the current accessible name and return early when they match. That guard alone would hide the announcements but leave the seek loop running, so I need both. I'll look at the loop-back code in the playback observer to see where an empty range should simply rest.

For focus, loadView gives the Start and End fields Qt::ClickFocus so that they never grab focus when the window activates. I want them to be Tab stops (StrongFocus), but then the first focusable widget on the screen would be the Start field. A focused field reads typed keys as an edit of its time. So viewDidAppear moves focus to the slider, but only on the first appearance and only if nothing inside the view already has focus. The slider is disabled until the duration is in, so durationDidArrive has to repeat the same check when the view has already appeared. The range field stays read-only and NoFocus. The tab order should follow creation order, min then max, then slider and handles. That is worth confirming against where the slider and handles are created. The root also gets the Pane role through View::setAccessibleRole and a localized "Trim Audio" name.

There is an edge case with the length arriving after the screen appears: the helper then runs from durationDidArrive, and the containsFocus check keeps it from stealing focus the user has already moved. Another edge case is a range that regains a length. Playback must resume its normal turn-back at the new end, not stay parked.

The tests should cover both behaviours. Open song.wav with a range from 5 to 10, start the preview, and move the range's right end to 5 so it is empty. Then advance the backend repeatedly and expect at most one timeJumped, playback still on, and the button named Pause. Next move the right end to 6 so the range has length again, advance 1.2 seconds, and expect the position to fall between 5 and 6 seconds. A second test walks the focus chain of visible Tab-focus widgets. It expects min, max, slider, left handle and right handle first, with no range field, the slider focused, and the view's accessible role Pane and name "Trim Audio".